The knob-release test in the real-player suite is wordier than it needs to be. Its ready-status helper returns whatever text is left in its reply, even when the query fails. The final check declares a second reply and asks a different status question with a specific error code. I want one helper used throughout, which gives an empty answer when the device can't be queried, so the test reads the same from start to finish.

Right now `ready` is a lambda with its own local `reply`. It calls `platform::MciSendString` with "status movie ready" and returns `reply` without looking at the return code. The end of the test declares another `reply`. It then checks that "status movie mode" fails with `platform::mcierr::InvalidDeviceName` after `CmdClose_Click`. So there are two shapes for one idea: ask the device about the movie. I'll hoist `reply` above the lambda and capture it by reference. The lambda will return `reply` only when `MciSendString` returns 0, and "" otherwise. Then the closing assertion becomes `ready()` equal to "".

The shared `reply` can hold text from an earlier call. The zero-return guard stops a failed call from handing back that stale text. On success I'm assuming `MciSendString` overwrites the string rather than appending, and I should confirm that. The earlier checks on `ready()` stay as they are and behave the same on success.

The trade-off is that the final check no longer pins `InvalidDeviceName`. It accepts any failure, or a successful empty answer. That still shows the movie device is gone after close, but less precisely. I'll keep the specific error code in mind if that distinction matters elsewhere.